Only form saves tell the user why a write failed. A delete from a list, a page's own write such as storing the chosen skin, or a copied picture, sound or backup fails silently or with a bare line. Every write a user starts should say where they acted that it failed, and why.

The failure watch already collects a reason from a few places: statements run by PrepareExec, a transaction that cannot begin or commit, an unwritable ini file, and explicit NoteFailure calls. It keeps the first reason, nests, and belongs to its thread. Form saves use it, but other page writes open no watch, so any reason they produce is lost. I want a single Page::Write that wraps any write in a watch, turns an exception into a noted reason, and reports failures. With a memo box it adds "The save failed: <reason>", dropping a final full stop or "!" before the colon. Without a memo box it shows the line in a box. If the page already wrote its own memo line during the write, it adds nothing. I'd rather do this once than have each page build its own message.

More places need to note reasons. ExecPrepared probably needs to note like PrepareExec, and so does the file writer for ini files, copied pictures or sounds, and backups. It should report the path relative to the data root, through ShownPath, not the full path. The header comment has to list all of this and point pages to Page::Write. The skin chooser and the list delete should go through it. Tests should pin down the exact lines: the kit's delete line, a page's own line, a write with no reason, a page without a memo box, and a page that explains itself. The ini-file case should expect the shown path.